Selecting a DOUBLE through a cursor's Statement can fail at load when a value's text is longer than the column's described length, for example -1.7976931348623157e308. A column that Statement describes should have room for every value it returns, so such a query yields the full text.

The existing test ATextLongerThanItsRoomIsAnErrorAtLoad pins down that a text too long for its room is an error at load. A column Statement sets up probably takes its room from the described length. For a double, the longest text, such as -1.7976931348623157e308, can exceed that length, so an ordinary extreme value hits the error. The room Statement gives has to cover the widest text a value of the type can print. I still need to check where that room is computed.

Alongside this I am also changing MapBuffer::MoveToMapping. When the reservation of need plus headroom fails, it now drops straight to exactly need, which leaves no room to grow. Instead I loop: I cut headroom to a quarter in whole pages while it is at least 4 * kHeapBytes, and otherwise to zero. I retry until a mapping succeeds or headroom is zero. I am also clarifying the chunk and Adopt comments. The test inserts the extreme double and 1, ordered so the long value comes first. It expects Statement to return 2 and Fetch to return 1, with the projected attribute's text equal to the exact string.